The fluentd output can only ship records in clear, so logs cross the network unencrypted and the agent never checks which collector it is talking to. I want a "tls" setting on the fluentd output. With it set, the agent speaks TLS to the collector and checks the collector's certificate against a configured CA, optionally under a given server name. If the handshake fails, not one byte should go to that collector.

Right now Shipping, the options struct the fluentd output takes, carries the batching, format, compression and handshake fields. It has nothing about transport, and its comment does not say the default is sending in clear, which the code cannot change today. The forward client below it holds its connection as a TcpSocket. I'm making that a ByteStream, so a TLS stream can take the socket's place, and ForwardSettings gets an optional TlsSettings plus a serverName. Shipping needs the same two fields so the config layer can pass them through. I'm using std::optional rather than a bool plus loose fields: unset means plain TCP, with no ambiguity. serverName stays a separate string, and empty means use the host, which also decides what name the certificate is checked against.

The config code has to map the JSON tls object (CA file, verify, cert and key files, min version "1.3" or else 1.2, server name) into these fields. The Fluentd constructor probably still needs checking to confirm it forwards them to ForwardSettings.

An end-to-end test should pin down two things. A collector whose certificate is signed by the configured CA receives all of its records. A collector signed by another CA gets a failed handshake, a "stalled (tls)" log line, and zero bytes received.